Sheets with a fixed frame, like Log Progress, Add Step and the milestone frequency picker, grow as soon as fonts run taller than the frame was drawn for, even when the generous spacing between sections could simply shrink. Larger fonts should first tighten the spacing, within a floor, and grow the sheet only when that is not enough. This keeps buttons like "Save Entry" inside the frame without needless growth.

Today these sheets give their vertical column a fixed setSpacing(32), or 8 between frequency rows. AddLogView::presentedHeight takes the max of kHeight and the layout's totalSizeHint. Fixed spacing cannot compress, so any font growth goes straight into the sheet height. I want gaps that prefer their full size but can yield down to a floor. A QSpacerItem with a Preferred vertical policy whose minimumSize returns the floor does this. I'll put it behind a static SheetHost::addGap(column, preferred, minimum) and clamp minimum to preferred so a bad call can't invert them.

Each sheet then sets spacing to 0 and places gaps explicitly: 32 shrinking to 16 between sections, 8 to 4 between frequency rows, skipping the one before the first row. presentedHeight should switch to totalMinimumSize, so the sheet grows only after the gaps have given way. A test should check that presentedHeight stays at kHeight with default fonts and grows only once the minimum height exceeds the frame.